Startup timing logging is repeated by hand. Each step builds its own line by streaming a label to os::log(), then the stopwatch lap through fundo::stream_put_double, then a newline. The first step even splits this across two statements. The code is noisy and easy to get inconsistent. Each timing line should come from one short, uniform call. The log text should stay as it is.

At present log_step, the " load total: " line in run_main_form and the " load0: " line in marvento_main each open-code the same pattern. Each streams a label to os::log(), formats the lap of a Stopwatch with fundo::stream_put_double, and appends u"\n". marvento_main is the worst case: it prints "load start" plus the load0 label in one statement and the lap in a second. I want a single os::log_lap(label, stopwatch) helper, probably placed next to os::log(). log_step would simply forward step_stopwatch to it. The total line would pass total_stopwatch directly, because log_step is tied to the step timer. marvento_main would print only the "load start" prefix and ticks, then call log_step(u" load0: ").

The subtle part is keeping the output unchanged. The load0 label has to follow the ticks on the same line, without an extra newline in between. That only holds if log_lap writes its label straight after what is already in the log. So log_lap must write label, lap and "\n" in exactly that order, with nothing before the label. A test should pin down that exact text for both stopwatches, including the joined "load start: N load0: X" line.